Which bytes make a file count as a JPEG, GIF, bitmap, PNG or WebP is decided separately in several places: the LCD logo classifier, the boot-logo recogniser, the content-based reader choice, and the converter's check that the encoder produced MPEG. The rules do not match. The boot logo accepts any file starting FF D8, while the reader wants FF D8 FF and a full GIF87a/GIF89a tag. I want one shared definition of picture signatures, with each use keeping its own rules, so the places cannot drift apart again.

In this file, LCD_classify does its own checks. A JFIF tag at bytes 6 to 9 means JPEG whatever the size. FF D8 at the start also means JPEG, but only when the file is not exactly LcdLogo::RawSize, because a raw logo can begin with those two bytes. Next come "GIF" and "BM" at the start, then Picture_modern for PNG and WebP. Everything else is Raw. The size comes from fileSize, or from bytes.size() when fileSize is negative.

I plan to give the shared recogniser a "use" argument, and for the LCD a flag saying the input has the raw size. Passing only the bytes is not enough: the raw-size exception is a fact about the whole file, not the head, and the boot logo and the reader clearly want looser or stricter rules. So I compute rawSized here with the same fallback as before and map the shared result back onto LcdFileKind. MPEG, TIFF and Unknown all become Raw, which keeps Raw as the LCD's catch-all. I spell out every enumerator with no default, so a new format triggers a compiler warning here. The boot-logo recogniser, the reader's format choice and the converter's MPEG check move onto the same routine. The file-copy helper leaves the logo code for the general file-access code.

The tests should pin down the LCD edge cases. A raw-sized file starting FF D8 must stay Raw. The same head at any other size must be JPEG. The case that most needs a look is a raw-sized file with JFIF at byte 6: it used to be JPEG, and the shared routine's LCD rules should probably keep that. The tests should also confirm that a negative fileSize still falls back to the buffer length, and that PNG and WebP are detected as before.